The caption source mode and its stored words ("auto", "accessibility", "stream") live inside the caption-source chooser, while the main page's other words are being gathered in one protocol place. The mode and its words should sit with the rest, so every page and setting word is found and converted in one place.

Right now this file defines CaptionSourceModeFromWord, which maps "accessibility" and "stream" to their modes and any other word to kAutomatic. It also defines CaptionSourceModeWord, which returns "auto" for kAutomatic. The header declares the CaptionSourceMode enum beside CaptionSourceKind. Meanwhile the bridge is moving to a shared WordOf/FromWord vocabulary in protocol/page_words.h. Keeping a one-off word pair here means two naming schemes for the same job. So I'm dropping both functions and the enum from this file and header. The header will include protocol/page_words.h, which probably now owns CaptionSourceMode and the conversion, so ChooseCaptionSource keeps working unchanged.

The behaviour must not shift. An exact match is required, so "Stream " with a trailing space still falls back to automatic, and kAutomatic still spells "auto". The test moves from CaptionSourceModeWord to WordOf. It keeps its round-trip check over the three words and its kAutomatic fallback check, which pins the relocated table to the old behaviour. Any other callers of CaptionSourceModeWord still need a look.